The command-line renderer can only show its built-in models or a raw import. Users want to render standard volume files such as NRRD, MetaImage, NIfTI, DICOM (file or folder) or TIFF with `--open PATH`. A load that succeeds with only informational notes should not count as a failure.

In main, a run without --raw checks options->model against the fixed list of built-in model names and exits with kUsageError if it is unknown. An --open run must skip that check, because it need not name a model. So the condition becomes: not raw, not open, and model not in the list. The option parser now rejects giving more than one volume source, so an open run does not also carry a --model.

The message sink currently sets failed for every message box. The readers can attach notes to a volume that loaded, such as "the first of N volumes is shown". Those notes would turn a good load into a failure. I'll have the sink set failed only for messages whose icon is not MessageIcon::Information, and still print every message to stderr. This relies on the notes probably being raised with the Information icon, which needs a check in the loader. Tests should cover three cases. An --open run with a multi-volume file should print the note and still succeed. A real read error should still fail. --open without --model should not report "unknown model".